Every scene pipeline uses set 0 as the camera set, and the camera plug-in fills it with CameraUniforms. Nothing checks that the scene shaders agree with that record. A shader could declare the camera block differently, at another binding or type, or larger than the C++ struct. The mismatch would show up only at runtime. I want the build to fail when any scene shader's set 0 drifts from what the camera plug-in writes.

The shader headers already carry reflection data. The render kit's shader_set merges one set across several shaders and stops the build on a conflicting declaration. That lets me check this in the camera test file at compile time, with no runtime test. I merge set 0 over the vertex and fragment stages of terrain, graybox, horizon, stars, galaxy and suns. Then I static_assert that the merged set holds exactly one binding, that "Camera" sits at binding 0, that it is a uniform buffer, and that its block_size equals sizeof(CameraUniforms). Checking size() == 1 catches a stray extra binding in set 0, which would otherwise slip past. A comment says a new scene shader must be added to the list, since nothing finds them automatically.

For this to work in a constant expression, ShaderSet needs more of its API to be constexpr. bindings() and size() are plain member functions today, so I mark both constexpr. The names lookup through operator[] probably works already and should get a quick check. The joined shader-name buffer is a fixed 128 chars. Twelve names joined by " + " may well overflow that, so I size it from the names themselves, each name's length plus 3 for the separator. That also keeps wider merges from failing later.